A vertex array accepts an attribute whose components extend beyond the end of a vertex, as long as its offset is inside the stride. Normal generation also trusts "Vertex" to have three floats in range. Both should refuse out-of-bounds layouts so reads never leave the vertex.

setAttribute only checks that the offset is below floatsPerVertex. An attribute at offset 6 with count 4 in an 8-float vertex passes that check and gets recorded. Every later read through that attribute then spills into the next vertex, or past the buffer on the last one. I'll add a second check after the offset test that rejects count greater than floatsPerVertex minus offset, with its own error message. I write it as a subtraction rather than offset + count because the offset test already guarantees that difference can't underflow. That order also avoids any u32 overflow for huge counts.

generateNormals reads three position floats at the "Vertex" offset. An attribute registered with a smaller count, or registered before this check existed, could still put those three floats past the stride. So I'll treat offsets[vertex] + 3 > floatsPerVertex the same as a missing Vertex attribute and report kNoPositions. Tests should cover: an attribute ending exactly at the stride is accepted, and one ending one float past it is rejected. They should also cover generateNormals with "Vertex" at stride minus 2.